The PdfPageAdded benchmark reports one time per page with barcodes always drawn. That makes it impossible to tell how much of a page's cost comes from the barcodes. It should be possible to compare pages with barcodes against the same pages without them.

Today PdfPageAdded builds 50 sheets from fullLargeSheet(v), each with every record carrying its JAN code. It then writes pages to a PDF in a QBuffer and reports milliseconds plus a bytes/page counter. Because every page has barcodes, the single number mixes barcode drawing with text and layout, and I can't see where the page time goes.

I'll parameterise the benchmark with range(0) rather than write a second near-copy function. That way the PDF setup, the painter loop and the bytes/page counter stay shared, and the two runs differ only in their input. When the argument is 0, I clear r.jan on every record of each sheet as it is built, so nothing else about the sheets changes. I'll register it with ArgName("barcodes") and Arg(1) and Arg(0), so the output labels read clearly. I'll also add a comment saying what range(0) means. I'm assuming that an empty jan makes the drawing code skip the barcode and not draw something else; I should check that in the renderer. The bytes/page counter should also drop for the 0 case, which makes a good sanity check.